The main-series renderers can draw candlesticks and lines, but there is no area style: a line with the region beneath it filled down to the bottom of the pane. Charts that ask for an area series have nothing to render. I want an area series with the same line on top and a fill beneath it. The fill should use the line's colour in a vertical fade, strong at the top and transparent at the foot. It must work both when recorded into a render batch and when written straight into the SVG backend, and the two paths must give identical output.

Today the series file has `draw_line`, a template over an output type. It is instantiated with `Recorder`, which pushes commands into a `RenderBatch`, or with `Writer`, which writes straight into `SvgBackend`. `render_line` has two overloads, one for `LineData` points and one for bars' closes. `line_path` builds the stroked path according to `LineType`, and the straight case inlines a move_to followed by line_tos. An area is that same line with a filled region under it. So the natural shape is a new `render_area` pair that draws the fill first and then calls `draw_line` unchanged, which keeps the stroke identical to what `render_line` produces.

For the fill I need a closed polygon in both outputs. Recorder has no fill-path helper and Writer has no way to write a closed, filled path. I'll give each a `fill_closed` method that takes a callback enumerating the points, plus the first point, the last point and the foot y. Recorder builds a `PathBuilder` path, closes it at the foot and pushes `cmd::FillPath`. Writer uses a new `LineWriter` constructor that takes a `FillKind` and finishes with `end_closed`. Writer relies on the backend's new `begin_filled_path`/`end_closed_fill`. Passing a visitor rather than a vector means the points are projected as they are written and never gathered, which matches the streaming design of `LineWriter` chunks.

The fill always goes straight through the points whatever the line type. I choose that because it keeps the polygon simple and the two backends trivially consistent. Curving or stepping the fill would mean duplicating `line_path` logic in the streaming writer. I still pull the straight loop out into `straight_through` so `line_path` reads the same way. The gradient is a `LinearGradient` from (0,0) to (0,1) over the shape's box, with the line colour at alpha 102 (0.4 × 255) at the top and alpha 0 at the bottom. It overrides whatever alpha the colour carries, so "#10203080" still gets 102 at the top.

Edge cases: NaN values. I trim NaNs from both ends to find `first` and `end`, and skip interior NaNs, so a gap is bridged rather than splitting the fill. If fewer than two index positions remain between the trimmed ends there is nothing to fill, so a single number yields only the line. The polygon runs down from the last point's x to `price.bottom` and back to the first point's x. Hidden series and empty input return before anything, and all-NaN input falls through both the fill's guard and `draw_line`, producing no commands.

Elsewhere, the header needs the two `render_area` declarations. SvgBackend needs the filled-path entry points, a `FillRef` naming a colour or a gradient number, and `define_fill`, so the gradient definition is written when the path begins. The Writer's `fill(...)` attribute helper replaces the old `insert` method. The choice of which series type calls `render_area` probably lives in the chart layer and still needs a look.

Tests should pin down several things. The hidden/empty/all-NaN cases produce nothing for `render_area` as for `render_line`. The fill's path commands are exact for a gap case and for a curved line type, where the fill stays straight. The fill comes first and the last command equals the plain line's stroke. A single point gives no fill. The gradient stops equal the expected colours. Finally, the written-at-once SVG matches a replay of the recording, including a case with NaNs at both ends.